The main window class and its headers still carry form-designer names like TForm1 and Unit1, and the shared UI helpers live under app/. That makes the startup code hard to read and navigate. Give the window and files descriptive names, with UI helpers grouped separately, without changing behaviour.

Today main() pulls in app/AnsiText.h, app/Prompts.h and app/Unit1.h, and builds a vel::TForm1 from the store, the prompts and the media. The window's behaviour is fine; the trouble is the names. Unit1 and TForm1 say nothing, and text and prompt helpers sitting beside discovery and startup logic under app/ blur what belongs where. The rename moves the window to MainWindow in app/MainWindow.h. AnsiText and Prompts move under ui/, next to the other dialogs being renamed at the same time, such as JobViewer and ImportWindow.

In this file the edit is mechanical: fix the include paths and construct vel::MainWindow with the same three arguments. The startup probe still gets &form and started, and form.show() and QApplication::exec() are untouched. CardDiscovery, StartupProbe and RecordAreaStore stay where they are. Every other user of these headers needs the same update, including the MainWindowTest fixture, its test-support headers and the benchmark. The test should pin down that the window still builds and that selecting an image still shows the pages panel.